Loading a model set such as the ASR models or the offline diarizer takes several hub calls. If the set's folder is replaced on disk partway through, because the hub repairs a damaged bundle or another process swaps it, the loaded models can come from two different sets. A load should return models from only one set. If the set keeps changing, it should fail with a clear error.

Each bundle of a set goes through the hub on its own call. A replacement is fetched beside the folder and swapped in, so the models loaded before the swap belong to the old set. I plan to wrap the whole set load in rounds. Each round notes the folder's device and inode after every hub call. If the folder at the set's path changes, or can no longer be stat'ed, the round is abandoned and the set is loaded again from the start. I prefer this to retrying a single bundle, because a retry would still leave the earlier bundles from the old set. Other errors pass through untouched.

This header needs a new DownloadError kind and factory, setKeptChanging, that carries the folder and the round count. Its message is "Model set <folder> was replaced on disk during each of <n> loads". The folder goes through printableText, and its raw value stays in the path field, the same as the other factories. The factory should be added to the message test cases with a count of 3, and to the hostile-name test. The AsrModels and OfflineDiarizerModels load comments also need to mention the new error.